When the application exits, the shared point-of-sale link's database connection is still open while Qt tears down its database drivers. This can produce shutdown warnings or crashes. The shared link should be closed cleanly at application quit, before the drivers go away.

Today registerCateringForms only registers the catering forms and the RsParam dialog. Nothing closes the shared PosLink connection at shutdown. The connection probably lives in a static or singleton, so its destructor runs during static teardown, after Qt's SQL drivers have been unloaded. Qt then complains about a connection still in use, or touches a dead driver. Hooking QCoreApplication::aboutToQuit and calling PosLink::closeShared() there shuts the link while the event loop and drivers still exist. That is better than relying on destruction order or a destructor. I put the hook in the registration function because that is where catering setup already happens at startup.

Edge case: registration may run before a QCoreApplication exists, for example in some tests, so I guard on instance() being non-null and skip the hook otherwise. closeShared needs to be idempotent and harmless when no link was ever opened. That still needs checking in PosLink. A test should emit quit and confirm the shared connection is closed and removed before the application is destroyed.